When a shortcut names a data file that is not there, the launcher writes "ok" to the journal and shows no notice. The same happens when a folder stands in the file's place, or when the file has become empty while its newest copy is not, and copies then rotate out. These cases look exactly like a launch with no data file at all, so the user only finds out after the good copies are lost. Each case should be named in the journal and should raise a notice. The notice should point the user to a way to put a copy back.

Today TCopyOutcome sorts every case where no usable data file is found into three values. NoDataFile covers both "no data file named" and "named, but not there and never copied". DataFileGone covers a missing file that does have copies. NoDataFile counts as normal, so OutcomeText reports "ok" and NeedsNotice stays false. A typo in the launch line or a deleted file with no history therefore passes silently. Nothing in the report can describe a folder where the file should be, or an empty file sitting over a non-empty newest copy. When the newest copy cannot be read for comparison, the report has no way to say so either.

I want separate outcomes rather than a flag on NoDataFile. The journal reason and the notice differ for each case, and a switch in CopyReason will then make every case explicit. I am adding DataFileMissing, DataFileIsFolder and DataFileEmpty. The comment on NoDataFile narrows to "no data file named". DataFileEmpty means the copies are kept and nothing rotates out. Separately, TLaunchReport gets a newestUnread string. It holds the reason the newest copy could not be read, such as "it is online-only" or a system error text. In that case the copy was still written and nothing rotated. This is worth a journal field ("newest copy not read") but not a notice, because the data is safe. TNotice gets wayBack. When it is set, a click on the notice opens the shortcut in the editor, where Restore is.

The header comments for OutcomeText and NeedsNotice should list the new outcome words and the new notice cases. On the formatting side, the missing and folder outcomes give "no data file" in the outcome field. The empty outcome gives "data file empty". DataFileGone and DataFileEmpty should name the newest copy, with "(none)" when there is none. "Newest copy not read" applies only to a written copy. The code that decides the outcome needs a look too: telling a folder from a file, comparing sizes against the newest copy, and handling online-only copies.

Tests should pin the journal line for each new outcome, including the newest copy's name. They should check that NeedsNotice is true for all three new outcomes and false for a good launch that only has newestUnread set. They should also check the notice text for a gone file and that wayBack is set.